The running-balance recalculation ignores whether its writes succeed. If setting a record's running balance, or the account's balance or securities list, fails partway through, the pass carries on and the store transaction is committed anyway. The caller gets back a balance as if everything worked, and the table may be left half-updated. Callers also cannot tell a missing account from a bad account number or an unreachable record. I want the recalculation and the balance settling to report why they failed, and to leave nothing written when they fail.

Today `Operation::recalcBalanse` opens a `StoreTransaction`, calls `recalcPass` and then commits no matter what happened. `recalcPass` returns an `Amount` and collapses every failure to 0. A missing account is logged with code 3140 and gives 0. So does a failed `addEarlierHoldings` or `moveTo`, and the caller cannot tell these from a real zero balance. Inside `runPass`, the result of `t.set64(tx::kRunningBalance, …)` is discarded. In `writeAccountResults`, the results of `set64(account::kBalance, …)` and `setString(account::kSecurities, …)` are discarded too. A failed write therefore neither stops the pass nor stops the commit. `settleAccountBalance` and `recalcBalanseFrom` have the same unconditional bracket-and-commit.

I'll turn these functions into producers of `StoreStatus`. `runPass` takes `running` by reference and returns `t.writeFailure()` as soon as a running-balance write fails. `writeAccountResults` returns `AccountMissing` when it cannot stand on the account and the cursor's `writeFailure()` when a write fails. `recalcPass` reports `AccountMissing`, `RecordUnreachable`, or whatever the pass or the account write returned. It fills its `balance` out-parameter only on `Ok` and leaves it 0 otherwise. The bracket moves into `inStoreTransaction`, which I rely on to commit only on `Ok`. That is what makes the header's promise, that nothing is written on failure, hold. I keep `runPass` pacing and stopping exactly as it does now; only the write check is new.

The missing-account case needs care. If I detected it inside the bracket and returned a non-Ok status, the rollback would probably also throw away writes made by a save that triggered the recalculation. A missing account is not a write failure, so it should not cost the save its work. For that reason `recalcInBracket` checks `accountExists` first, logs the same message and code as before, sets `AccountMissing` and returns 0 without ever opening the transaction. `recalcPass` still checks again inside, since the sort or seek can fail there too.

On the public side, `recalcBalanse` keeps returning the balance but gains a `StoreStatus&`. It reports `NoAccount` for numbers below 1. I chose an out-parameter over changing the return type because callers still want the amount. `recalcBalanseFrom` only needed the status, so it now returns `StoreStatus`. It reports `RecordUnreachable` when it cannot sort by identifier, then defers to `recalcInBracket`. `settleAccountBalance` returns the status of `writeAccountResults` inside its own transaction. Every caller of these three has to be updated. The transaction-step code is already moving to `StoreStatus` and dropping the old reindex message, so those callers probably just propagate the status now; I still need to check each one.

Edge cases: an account with no transactions (`firstPos` below 0) still writes `starting` as its balance, through the same checked path. When the stored balance or securities text already matches, no write happens and `Ok` comes back. When the securities list is unchanged and the quantities agree, the function stops early with `Ok`. A failure in the middle of the pass leaves `running` partly advanced, but because the result is reported as 0 and rolled back, that partial value never reaches anyone.

Tests should cover the following. A failing `set64` mid-pass returns the cursor's write-failure status, a balance of 0, and unchanged running balances after rollback. A failing account-balance or securities write behaves the same way. An unknown account returns `AccountMissing`, gets logged, and leaves an enclosing transaction's writes intact. Account 0 returns `NoAccount`. A normal recalculation returns `Ok` with the same balance as before.